The memo widget's paste and drop paths size their incoming text against the document by calling `document().length().index()`. That reads as a position conversion rather than a plain byte count. Every call site should instead ask the document directly for its byte size, so the intent is clear and the same everywhere.

Middle-button selection paste, drop, clipboard paste and typed-input conversion all pass the document's current byte count to the desktop_paste helpers (offeredBytes, droppedBytes, bytesOfText). Going by the nearby comment, that count is probably used to refuse text that would take the document too far, so the value matters. Each of these call sites gets it by converting the document's end position to an index with `length().index()`. That leaks the position type into code that only wants a size.

I'll switch every site to `document().size()`, assuming it returns the same byte count. I still need to check that, and check that its type fits the helpers' parameter, before trusting that nothing changes. The mouse, drop, clipboard and bytesToInsert paths all change together so no caller keeps the old form. I see no new edge case, though an empty document is worth confirming. The existing paste and drop tests should pass unchanged, and one comparing `size()` with the end offset would pin down the equivalence.